Type checks during a walk are among the hottest paths, and the "same class again" shortcut does more work than it needs to. It compares both the type's address and its version tag, and it carries redundant state beside them. Decisions pass through a templated callback that is wrapped behind an untyped pointer. The attribute-plainness shortcut also keys on the type's address. I want these shortcuts to stay exactly as correct, including for types that are changed, freed, or have no tag, while doing less per check and keeping the callers' frames small.

Today `type_fact` takes its fast path only when `last_type` equals the type's address, `last_type_tag` equals `py::version_tag(type)`, and the wanted bit is already known in `last_type_facts`. Otherwise it calls `type_fact_slow`. It hands `decide` over as an arbitrary callable, which a lambda turns into a `bool(*)(const void*)` plus a `const void*` argument. The attribute shortcut works the same way. It remembers `last_attributes`, `last_attributes_type` and `last_attributes_tag`, so both the type's address and its tag have to match.

The address check adds nothing. A nonzero version tag names exactly one type: no other type carries it, and a type that is changed gets a new tag. So the tag alone tells me whether the type asked about now is the one asked about last. I can drop `last_type` and `last_attributes_type` and compare one integer. Only tag 0 needs care, because every type without a tag reports 0. I keep 0 as the "none" state and make sure `last_type_facts` is empty whenever `last_type_tag` is 0. A tagless type then always fails the `known` bit test and falls to the slow path, which answers it fresh every time, as the comments already promise.

Every `decide` I pass only reads the type and runs no user code, so a plain `bool (*)(PyTypeObject*)` is enough. That removes the template, the trampoline lambda and the `const_cast` through `void*`. `type_fact_slow` then receives `decide` directly, and each call site compiles to one direct call. I could keep the template and only simplify the trampoline, but every caller is a capture-free decision over the type, so that flexibility buys nothing. The slow path's definition has to change to the new signature. Every caller has to become a captureless function or a lambda that converts to one. All uses of `last_type` and `last_attributes_type`, in the slow path and wherever these fields are reset, must go.

The attribute shortcut loses its type address, and in its place I remember `last_attribute_names`, the tables' names vector that the list was checked against. The cached "all plain" answer depends on which names were looked up, not just on the list's address, so the key should carry that vector too. It is probably cheap to compare. The setter must write `last_attributes_tag` only when the tag is nonzero, for the same reason as above.

`PlainRead::hash` is so far only declared. I define it inline over `type` and `name` with `MulRotHash`, which needs `core/util/hash.h`, and I remove the out-of-line definition. Separately, the version-tag helper is renamed to `give_version_tag` and no longer returns early when a tag already exists. Any caller that relied on that early return now has to check `version_tag` itself first, and that still needs a look.

Tests should pin down several cases. Two classes checked alternately each get their own answers. A class whose dictionary is changed mid-walk gets a new tag and is decided again. A type without a version tag is asked on every check and never picks up a cached answer. Objects of one class in a row reuse the attribute answer, but a different names vector or class does not.